The test that splits channel-list fields in a file read through both record scans, Fastest and Portable, never checks a line whose CR and LF land on opposite sides of a read boundary. Random line lengths only happen to hit the buffer's edges, so the case where the first read ends right after a CR and the LF arrives in the next read is not reliably covered. A mis-handled CR there could pass unnoticed. The test should always build a file with a CR LF split by the first read's end, and should check that it does.

Today the test builds lines with separators at every position up to 150 bytes and ends each line in the file with a randomly chosen "\r\n" or "\r". It then checks the fields from SplitRecordFields directly, and again from both record scans over the written file. The comment says the lines split the same way across the read buffer's edges. Where those edges fall is left to chance, so a CR LF pair straddling the first read's end is not guaranteed.

I want that case pinned down without changing the random sequence's purpose. The walk's chunk size is probably exposed as detail::kLineWalkChunk in catalogue/RecordWalk.h, so I include that header. While appending lines, I watch for the file size to come within 200 bytes of the chunk size while still below it. At that point I add one filler line of 'a's whose length is kLineWalkChunk - 1 - file.size(). That puts its CR at index kLineWalkChunk - 1 and its LF at kLineWalkChunk. I push the filler into lines and an empty entry into expected, because it has no separators. The bound is strictly below the chunk size, so edge is never negative.

The condition can hold again on a later line only if the file is still below the chunk size. After the filler the file has passed it, so the check stops firing. The filler's length must be the encoded length, which holds for plain 'a'. To make sure the setup did not silently miss, I assert that file.substr(kLineWalkChunk - 1, 2) is "\r\n" before writing the file. That guards against a future change to the chunk size or the line generator. I also update the comment to say that one edge falls between a CR and its LF.